The cloud service always closes the connection after every answer. That protects the worker pool when many idle consoles are connected. A small installation with few clients, though, has no way to keep connections open between requests and pays the reconnect cost each time. Operators want a serve option, also settable from the environment, to allow keep-alive for a bounded number of seconds. The default should stay unchanged.

Today the server setup calls set_keep_alive_max_count(1) unconditionally, so every reply closes its connection. The reason is that a kept-alive connection holds a worker thread while it waits. That is the right default, but nothing lets an operator turn it off. Option parsing goes through kServeOptions, where each name maps to an environment variable and a flag saying whether it takes a value, and applyOption handles each name. I'll add "keep-alive" backed by VTX_CLOUD_KEEP_ALIVE, with a value. It will fill a new ServerConfig field that defaults to 0, and 0 keeps today's behaviour.

I parse the value with toInt. I accept 0 through 60 and reject non-numbers and anything outside that range with a message naming the source and "seconds from 0 to 60". The existing positive() helper doesn't fit because 0 must be allowed. The server setup then sets the keep-alive timeout and a larger max count only when the value is above 0. The help text also needs the option and a warning about threads. Tests should check that 600 is rejected with text mentioning "0 to 60", and that by default /healthz answers with Connection: close.